The command-line OCR tool and the main window each carry their own code for loading a font and running the classic or exact engine. The tool decodes and indexes the font itself, keeps its own classic session and calls each engine's entry points directly. The window does the same in its own way. The two can quietly drift apart, so a selection could read differently on the command line than in the window. I want both to go through one shared reading path for fonts and runs, while the tool's output, its exit codes and its --auto behaviour stay as they are.

Today the tool's RunOcr calls Load, which loads only the engine the options ask for. For Exact it decodes the file with DecodeNftrFile and builds an ExactFontIndex. For Classic it reads the file with ReadUsableNftr into a SessionState. Recognise then picks the engine by whether exactIndex is set. The classic path runs RunRecognition or RunAutoSearch against a MemoryText and a RunReport. The exact path calls ReadWithExactEngine, or ReadScreenWithExactEngine when there is no selection. The window has a parallel set of helpers: RunExactRecognition, PrepareExactFont and its own exactFont_ and exactFontProblem_. That duplication is why the two can drift.

I will have RunOcr open the font once through the shared reading layer and ask it what problem, if any, stands in the way of the chosen engine. That keeps the old rule: a font the exact decoder refuses still fails only an exact run, with the same kExitInputFailed and "vireon-ocr: " prefix. The service then owns both the classic session and the exact index. Recognise stops branching on a loaded index and branches on options.engine instead. For this I make the tool's Engine an alias of the reading layer's Engine, so options.engine and options.order go straight into a ReadRequest together with the drag made from the SelectionPoints. I still need to check that DragOf exists for that conversion. The exact run with no selection becomes a whole-image read, which finds the text block by block as before.

Every engine now hands back the same Reading, so one helper copies the common fields into the ImageOutcome: engine, text, rectangle, scale, characters, classic records and blocks. I could have left each engine filling the outcome its own way. I don't, because one shape per run is what makes the two front ends agree. markedCount moves out of the classic branch and is read from the surface after any engine runs.

The classic path keeps its own wrinkles. Each image still starts from options.settings written into the service's classic session, and the outcome's settings still come from that session afterwards, so a search's winning settings are reported. RunAutoSearch has to take the service instead of the session and a text holder, and return a Reading as lastRun; that is a change elsewhere. When the search finds nothing, I replace lastRun with a fresh classic Reading whose text is empty but whose rectangle is kept, and I clear the surface. This matches the old clearing of the text and the records. outcome.engine is forced to Classic after the copy, and reversedColorCheck is still set from the search or from the colour order.

The window changes with this. It drops its own session and exact index for the service, keeps the last Reading and shows the exact-font problem once per loaded font. A window test include that pointed at the old exact-match header also has to move.

Tests should pin down several things. Plain-text and JSON output must not change for classic and exact runs, with and without a selection. A failed --auto search must give empty text, no records, a cleared surface and the existing "nothing found" message. markedCount must be reported for exact runs. A font that the classic reader takes but the exact decoder refuses must fail an exact run with the input-failed code and still let a classic run read.